Working out a field's true chances means running ten thousand races on every core, and every race makes many draws from the seeded generator. Each draw is now an out-of-line call. Draws should cost as little as possible while every seeded sequence stays exactly as it is.

Right now `SeededRandom::uniform()` is defined in this source file next to a file-local `rotl`. It computes the result as `rotl(m_state[1] * 5, 7) * 9`. It then steps the four state words with the shift, xor and rotate-by-45 sequence. It returns the top 53 bits scaled by 2^-53, so the value never reaches 1.0. Every caller in another translation unit pays a real call for each draw, and the race model's loop probably can't inline it. The new chance simulation runs that loop on every core, so the per-draw cost matters. I'd rather make the function inlinable than rely on link-time optimisation being switched on.

My plan is to move `uniform()` and `rotl` into the header as inline definitions with the arithmetic unchanged. The splitmix64 seeding in the constructor, `clockSeed()`, `draw()` and `between()` stay where they are. Other code that reaches `rotl` or depends on where `uniform` is defined still needs a look. A test should pin a known seed to its first few outputs and check that every value stays in [0, 1).